Tracking data files whose time or fish position fields read as inf, nan, or a number too big for a float (say "1e300") are accepted today. Those values then get measured, drawn or turned into pixels as if they were places. Every reader of these files should refuse such a file and give a clear message naming the line and the field.

Right now `TrackingDataFile::hasRows` returns true at the first row that has enough fields. `FishTracks::read` and `AnnotationRows::read` turn fields into numbers without checking them. A field like "inf", "nan" or "1e300" goes into a float and becomes inf or nan, and that value spreads into every measure and drawing made from the file. I want one shared static check in the header. It takes a row's fields, the column indexes that hold the time and positions, and a line number. It returns an empty string when the row is fine, or text like "line N: 'inf' is not a finite number". The check has to look at both the float and the double reading. That way "1e300" is caught even where the float conversion gives no inf. A field that is not a number still reads as 0, as it always has. Other columns may legitimately say nan, so only the listed columns are checked.

Each reader works out its columns its own way. `hasRows` finds the time and positions by name in the column header. It now has to scan every row instead of stopping at the first, and the short-row refusal should still apply only to that first row. `FishTracks` and `AnnotationRows` compute the x and y indexes per fish block, and they need line counters that include the header lines. Tests should pin down that files containing inf, nan or 1e300 are refused with the right line number. They should also check that nan in a non-position column is still accepted.